The export progress bar now reports a share of the whole job in thousandths, weighing frames against the sources read for hashing and copying, instead of a frame count. The screenshot program's export-progress shot still waits for exactly frame 30, which may never be reported. The shot should again catch the export part-way, at about 30 %, with a measured rate.

Right now the task progress observer holds the task only when `done` equals `holdAt` exactly and `total` is nonzero. `holdAt` is 30 for export-progress and 1 for the other holding shots. That matched the old exporter, which reported frames one by one. The exporter now reports a weighted value out of 1000, and it can jump past any single number between reports. An exact match could then be missed, and the shot would be taken without the wait it is meant to have. So I make the hold a threshold: the first report with `done` at or past 300 (of 1000) holds. Only the export-progress target changes, and for the other shots a threshold of 1 still skips reports of 0 as before.

With a threshold, every report after that point would also qualify. So I return early once `held` is set, and the task is held only once. The header describing export-progress should say it is held at 30 % rather than at frame 30. The inner comment that still says "frame 30" needs the same fix. The end-to-end stop test now also uses 300 of 1000, so its observer probably needs the same at-or-past check. That still needs a look. A test should check that the export is held once, near 30 %, with frames per second already set.